When printing for many taxpayers in one run, the progress dialog shows only the current CPF and page number. Users can't tell how far through the batch they are. The progress line should also say which taxpayer of how many is printing, for example "Contribuinte 12 de 50". It should add nothing when only one taxpayer is printed.

Today the timer slot TiTempTimer fills laPagina_ with "CPF " plus the formatted CpfAtual() and "  Página " plus PaginaAtual(). That text says nothing about position in a multi-taxpayer run. The gauge from Andamento() doesn't help either, because it is probably per-taxpayer item share, so it restarts for each person. The print object already walks the CPF list in Executa. It only needs to keep the total and a running index, and expose a ready-made text that is empty when there are fewer than two taxpayers.

I'd rather have TImpressao build that text than have the dialog format the counters itself. That keeps the single-taxpayer rule in one place, and it can be tested without a UI. The dialog then just prefixes the line with the text and two spaces when it is non-empty. A test should run two CPFs, check that progress callbacks see "Contribuinte 1 de 2" and then "2 de 2", and check that a one-CPF run yields an empty string.